Closing a client on the USB stream engine takes only the client handle, while stopping a client already takes the handle plus an optional pointer argument. Closing should accept that same kind of optional second argument, with nullptr meaning the caller wants nothing back. The two calls should then have the same shape, and every existing caller, tests included, should keep working as it does now.

Today `CUsbStreamEngine::CloseClient` takes just the client handle. `StopClient` takes the handle and a second pointer, which the tests pass as nullptr. I am giving `CloseClient` a second parameter of the same kind so that close can hand something back the way stop can. A default argument would let every caller stay untouched. I prefer an explicit parameter: it matches how `StopClient` is called everywhere, and it makes each caller decide what it passes. If the method is part of a virtual interface, which I suspect, a default on a virtual is also easy to get wrong in overrides. The declaration and the engine's implementation change with it. Any production caller on the pin or stream close path needs a look so it passes something sensible.

Every test call site changes. That covers the UAC1 and UAC2 render fixtures' teardown and their inline closes, the capture fixtures, the processing render loop, and the stream-client helper `Close`. Each passes nullptr, so behaviour should be unchanged. The tests should confirm that with nullptr the statuses stay the same. A close still succeeds and leaves `GetStreamState()` at closed, so `SelectZeroBandwidth` still works after it. A stranger handle still gets `STATUS_INVALID_PARAMETER` in `BadCallsAreRefused`. A null second argument must never be written through.